The command-line client cannot set the TOS / traffic class byte of its requests, so there is no way to test whether a path keeps or rewrites a DSCP marking. It also gives no way to skip the new step in which, after each run, the client asks the server what it received. I want an option, like ping -Q, that takes a byte from 0 to 255 and is refused clearly when the value is wrong. I want a switch that turns the server query off. The help footer should explain what that query reports and when it is skipped.

Today the option parser collects raw strings into TypedValues and then checks them in applyValues, one `given(...)` block for each option. Each block gives a refusal message that names the option and says what it allows. RunRequest now has a `tos` field (-1 means the system's default) and an `account` field (true by default), but nothing on the command line sets either one. A user therefore cannot mark the requests, and cannot turn off the after-run query.

For -Q/--tos I follow the pattern the other numeric options use. I add a `tos` string to TypedValues and register it with type name N. In applyValues I parse it with parseWholeNumber over 0 to 255, and on failure I return "-Q/--tos must be a whole number from 0 to 255". I could bind an int straight to CLI11, but that would skip the shared refusal style and the range check we word ourselves. It also makes it hard to tell "not given" from 0, and 0 is a real TOS value that has to differ from the -1 default. Because of that, the field is set only when `given("--tos")` holds. The help text points out that DSCP 46 is 184, since people usually think in DSCP values.

--no-account is a plain switch with nothing to check. A flag callback that sets `options.request.account = false` is enough, and it needs no entry in TypedValues. The help names docs/account.md; I still need to make sure that document exists. The usage footer gets a paragraph on what the query reports. The query goes over TCP port 87, with UDP 87 as the fallback. It reports lost requests against lost answers, how the server sees this host, the arrival TTL and the hop count it implies, and any DSCP rewrite. When a server does not support the query, the verdict stays as it is.

Elsewhere, the run code has to apply the TOS through setTrafficClass and record sentTos in ServerAccount; that probably still needs wiring and a look. Tests should cover these cases. -Q 0 and -Q 255 are accepted and stored. -Q 256, -1 and 1.5 are refused with the exact message. Leaving out -Q keeps tos at -1. --no-account sets account false, and it stays true without the switch.